The text of the export-warnings message box is converted from UTF-8 to Windows-1252 by a private helper in this file. That helper trusts lead bytes without checking what follows them. Half a character or a bad continuation byte can swallow the ordinary text after it. It also repeats UTF-8 decoding that exists elsewhere in the project. The box should show each character the code page has, and "?" for anything else, even when the text is malformed.

Right now `toCp1252` takes the character length from the lead byte alone: 4 from 0xF0 up, 3 from 0xE0, 2 from 0xC0, and 1 otherwise. It never checks that the next bytes are continuation bytes. It then matches the character by converting each byte from 0x80 to 0xFF with `platform::cp1252ToUtf8` and comparing, which is 128 conversions per non-ASCII character. A lead byte followed by plain ASCII eats that ASCII into one "?". A cut-off character at the end is compared as a short substring. Overlong forms and surrogates never match, but they collapse into a single "?". Another module has its own validating `decodeUtf8`, so the decoding logic is duplicated.

I will put one validating decoder step in the platform text code and build `platform::utf8ToCp1252` on it. Code points below 0x80 and from 0xA0 to 0xFF map straight to bytes, and the 0x80 to 0x9F range goes through the existing table. Any byte that does not start a valid character becomes one "?" and decoding resumes at the next byte. `warningsText` just calls it. The name-matching code should then use the shared `decodeUtf8` instead of its own copy. Tests should pin down that every byte from 1 to 0xFF round-trips, that a snowman gives "?", that a four-byte character gives a single "?", and that truncated input, overlong forms and surrogates give one "?" per byte. They should also check that U+0080 is not taken for the euro sign.